The buyer screen currently loads every sale, every bill line and every payment for the selected buyer into memory at once, through buyerSales, productsBought and buyerPayments. With a long history this gets slow, and it also gives no totals and no view of recent corrections. The buyer view should instead show a statement: the bill count, billed, paid and balance totals, lines and payments read page by page, and the newest edits, such as a corrected line. A failed sale must leave the loaded statement as it was, and load failures should be reported apart from action errors.

Today BuyerController keeps three flat vectors for the selected buyer: m_buyerSales, m_productsBought and m_buyerPayments. They are refilled through loadBuyerSales after getBuyer and after every successful createSale or updateSaleItem. The test in this file checks those vectors directly. After a failed createSale it checks that buyerSales still holds one entry. Reading whole vectors cannot scale to a buyer with years of sales. It also has no place for totals or for an audit trail of corrections.

I am replacing the vectors with a PartyStatement, built for BillType::Sale and exposed as statement(). It gives totals(), netPaid(), paged lines(std::nullopt) and payments(std::nullopt), recentChanges() and a version() counter. The seller controller goes the same way, so both party screens share one statement type. I considered adding paging separately to each vector accessor, but that would copy the cursor and reload logic across three lists and two controllers. One statement object keeps it in one place. The database helper now writes a "Line corrected" audit row inside updateSaleItemTransaction. The audit entry names the customer as the reference, so the statement's recent changes can list it for that buyer.

The test needs to follow. After getBuyer on a buyer with no sales, totals() should equal a default PartyStatementTotals and the first page of lines should be empty. After a sale of 4 × 25 with 40 paid, the totals should read 1 bill, 100 billed, 40 paid, 60 due and 1 more field. netPaid() should be 40. The one line should keep its Rice, 4, 25, 100, 60 and "Partial" values. The first payments page should hold one payment of 40, tied to the line's billId and billTotal 100. I fetch lines through a small lambda so each check reads the current first page, not a stale copy.

After updateSaleItem, the bill total becomes 120. There should be exactly one recent change, with action "Line corrected". That pins both the reload and the new audit write.

The failure edge case matters most. When a sale fails for insufficient stock, error() must still start with the stock message. loadError() must stay empty, because the statement itself did not fail to load. version() must not move, which proves nothing was reloaded or cleared. The bill count must stay at 1. The separate loadError field keeps "couldn't read the buyer" apart from "the action was refused", which error() alone could not do. Whatever else read buyerSales, productsBought or buyerPayments, such as the QML views, probably still needs moving over to the statement, and I need to check for it.